Reading and writing a properties list reports failure in a different way from the other file formats. A failed read returns only false and leaves a message on the list object that the caller has to remember to fetch. The line number sits inside that free text. A failed write gives no reason at all. Both operations should return their outcome directly, in the same form the sheet and macro files use. A read that fails on a bad line should say which line as a separate place, so callers and tests can show or check it without parsing text.

Today `readFromFile` returns a bool. It clears `mLastError` and fills it on each failure path. A missing file gives "cannot read", a wrong header gives "not a properties list of version 1", and a bad line gives "malformed line N in path". `writeToFile` is const, so it has nowhere to put a message. It just returns whatever `ObjectExportWriteFile` returns. The tests reach into `lastError().utf8()` for diagnostics. `MalformedOrMissingFilesLeaveListUnchanged` can only assert that the message is non-empty, because the line number is folded into the sentence.

The root problem is that the error lives as state on the list and not in the result. It can go stale, a caller can forget to read it, and the const writer cannot use it. The sheet and macro file functions are moving to return a `krv::base::Status`, which their tests turn into a string through `reportTo`. So the natural move is for both methods here to return that same `Status` and for the `mLastError` member and `lastError()` to go away. I could instead add a `std::string& error` out-parameter, as the sheet functions used to take. But that is the shape being retired elsewhere, and it still would not give a structured place. With `Status::fileError(path, message, place)` I can pass "line N" as its own field. A plain `Status::error` covers the cases where there is no line to point at: an unreadable file, or a write that fails.

Line numbering needs care. The loop index `i` starts at 1 for the first line after the header, and I report `i + 1`. So the header is "line 1" and the first property is "line 2". Blank lines still count, so the number matches what an editor shows. A header mismatch, including an empty file where `lines` is empty, reports "line 1". A missing file gets no place at all; the test only asserts it is not ok. The list must still stay untouched on every failure. That already holds, because parsing goes into a local `read` list and only moves into `mProps` at the end.

In the test file every call site changes. The writes become `ASSERT_TRUE(...writeToFile(...).ok())`. Where a read's message helps when it fails, I bind the result to a local `const krv::base::Status read` and stream `read.text()`, replacing `lastError().utf8()`. The write-failure case still installs a failing rename step through `setRenameStep`. It checks that the status is not ok and that the previous file's bytes are unchanged.

The loop over bad inputs can now pin the place exactly. Inputs that begin with "Krv" carry a valid header and fail on their first property, so they must report "line 2". The empty string and "something else" must report "line 1". `starts_with` needs C++20, which the project probably already builds with, but that is worth a check. This assertion also relies on each "Krv" entry failing on its first property line, which I should confirm while editing the table.

Beyond this file, the header and the implementation change together. The header now includes `platform/base/status.h` and drops the member. Any other code in the project that calls `lastError()` or treats these methods as bool still needs a look, since a `Status` in an `if` may not convert the same way. I should search for those callers before building.